When the clip folder holds many entries that are not video clips (avi, mp4, m4v), the error stream lists every one of them before saying nothing was renamed. A folder with dozens of stray files buries the message under a long list. The error should name at most five refused entries and then say how many more there are, for example "and 1 more", while still leaving the folder untouched. A test should fix this behaviour so that it stays put.

The test helper `refused` builds the error text that is expected when the run stops on entries that are not clips. It writes the header line, one indented line per entry with its extension in quotes, then advice that depends on `own`, then `stopped`. It has no way to express a shortened list, so no case can check what the program says once the list grows long. I give it a trailing `more` count that defaults to 0. When the count is positive it adds a line "  and N more" after the named entries, keeping the same two-space indent and CRLF ending. Every existing caller passes nothing and gets the same text it gets now.

The new case, SixEntriesThatAreNoClips, puts one proper clip next to six entries named a to f. None has an extension, so each is shown with the three-space extension that NameWithoutExtension already uses. I expect a to e to be named and f to be counted, which assumes the program lists entries in sorted order. I still need to check that in the program's listing code, along with the cap of five, which the program itself has to enforce. The clip is not refused, so it does not appear in the list. `clips_after` equals `clips`, which checks that nothing is renamed. The prompts and the exit status of 0 match the other not-video cases.

The boundary matters. With exactly five refused entries there should be no "more" line, and the default of 0 covers that in the existing single-entry cases. Six is the smallest count that shows the cut.